The test that runs each command-line option and compares it with the GUI's direct run rebuilds both romsets from scratch for every case, then deletes them. Dry-run cases ("Theoretically…") change nothing on disk, so the rebuild and delete are wasted work that slows the test. Keep a romset across cases when a run leaves it untouched.

Right now, in EachOptionRunsAsItsBoxWould, every case calls MakeRomset("cli") and MakeRomset("direct") to build both trees. At the end it runs remove_all on both, whatever the outcome. Many cases are dry runs, and their summary starts with "Theoretically". Those runs should leave the trees exactly as they were, so building them again is pure cost. I will point cli and direct at root_ / "cli" and root_ / "direct" directly. I rebuild both only when cli is missing. At the end I delete them only if the summary does not start with "Theoretically".

Checking only cli is enough because the two are always created and removed as a pair. The per-case checks stay the same: Tree(cli) equals Tree(direct), and the file count is file_count + 1 minus any deleted items. One thing to watch: a dry run still adds a log, as the "+ the log" count suggests. A kept tree could then carry logs from earlier cases into the next one, so I need to check that the size assertion still holds. That same check also catches any dry run that adds or removes files.